Saving NPCs or items can overwrite or delete numbered definition files that this run never loaded or wrote. Today the only guard is that a non-empty list is not written over 0.def before the world is loaded. A save should touch only files the run owns and refuse otherwise.

Today saveActorFiles and saveItemFiles take only `worldLoaded`. Once the world is loaded, the save writes 0..n-1 and then deletes every numbered file from n upward until the first missing one. Before loading, the only check is that a non-empty list is not written over an existing 0.def. Nothing tracks which numbers the run actually read or wrote, so a file that someone else dropped into the numbered range gets overwritten or unlinked. My fix is to thread an `int& owned` through both calls. The save refuses when any number it needs, from owned up to n-1, already exists as a name. That check uses lstat, because a dangling link or a directory also occupies the name. Stale deletion stops at owned, and owned is set to n only after the commit and the cleanup both succeed.

Every caller has to change. In this test, World::save passes INT_MAX for both lists, since the world's own files were loaded. The benchmark does the same through a helper. The unlink warning should also carry strerror. Tests should cover three things: a foreign file beyond owned survives a save, a save that needs an unowned number is refused and leaves the directory unchanged, and the existing byte-for-byte round trip still holds.